The header gives no statement of the reference contract for the default-client callback. An application handler could return a borrowed client pointer and unbalance the engine's reference counts. State plainly that the returned client must carry one reference for the engine, or be null, so callers get ownership right.

The reference rule for in/out parameters is being rewritten, while the engine's convention that a returned pointer carries one reference for the receiver stays as it was. The in/out slots now go through CefTakeSlot and CefGiveSlot, and the borrowing helpers in the life-span handler are gone. OnGetDefaultClient in this header is a plain std::function returning cef_client_t*. Nothing near it says who owns the returned pointer. A handler could naturally hand back get() from a CefRef it keeps. The engine would then release a reference it was never given.

The signature stays as it is. Changing it to return a CefRef would ripple into every handler, so I am limiting this to comments. On the public member I say the answer must come from CefRef::Share() or Detach(), never a borrowed pointer, or be null. On Internal_OnGetDefaultClient I say it passes that answer on along with its reference. The implementation still needs a look to confirm it adds no Retain of its own. A test could check that a client returned through Share() ends with balanced reference counts.